Every call to prepare a statement runs sqlite3_prepare_v2 again, even though the stores send the same few SQL texts on each poll. That is repeated parsing work on a hot path for no benefit. I want a statement to be prepared once per connection and SQL text and then reused by later callers. Reuse must not be visible to callers. A reused statement starts fresh, with no leftover row position or bindings. Two callers using the same text at the same time must not share a statement. Closing a connection must still release everything.

Today prepare calls sqlite3_prepare_v2 on the whole text every time, wraps the result in a Statement, and throws through failure() if the result is not SQLITE_OK. Once the Statement goes out of scope, finalizeStatement calls sqlite3_finalize. Nothing survives between calls. The stores poll with the same handful of fixed texts, so every poll re-parses and re-plans identical SQL.

I'll keep a cache in this file. It maps each connection to a map from SQL text to a cached entry holding the statement and a "lent" flag. A second map goes from the lent sqlite3_stmt pointer back to its entry. I considered giving Statement a richer deleter that knows its cache, but the Statement alias and its finalizer type are already used across the project. Routing the return through finalizeStatement keeps every caller unchanged. giveBack looks the pointer up. If the pointer belongs to a cache, it calls sqlite3_reset and sqlite3_clear_bindings and clears the flag. Otherwise the caller finalizes as before. One mutex guards all of this, because connections may be used from several threads. Pointers to entries inside an unordered_map remain valid across rehashing, and entries are never erased while the map lives, so storing them is sound.

Lending matters because a caller often holds one statement while stepping another of the same text, for example in a nested query. If the entry is lent, borrowCached returns null. prepare then compiles a fresh statement, and keepPrepared refuses it because the text is already present, so it is finalized normally when dropped. Texts built at run time could grow the cache without bound, so I cap each connection at 96 entries. Beyond that, statements are simply not kept. A failed prepare throws before anything is cached. A null raw statement, as from empty or comment-only text, is not kept either.

Closing is the delicate part. closeConnection must finalize the idle cached statements before sqlite3_close, or the close leaves them open. A statement still lent at close time is removed from the lent map but not finalized. Its holder's finalizeStatement then misses the lookup and finalizes it as an uncached statement. After dropping, the connection's cache is erased. A later connection that reuses the same address therefore starts empty.

The cache is keyed by the connection pointer and the std::string of the text, so callers passing equal text from different buffers share an entry. That is intended. The header comment on prepare needs a sentence explaining that a text is prepared once per connection and reused after a reset. Anything that relied on a Statement being finalized at once, rather than kept, probably deserves a look, though nothing I know of does.

A test should pin down that a second prepare of a text in use returns a different statement, and that both step independently. The test binds 2 on the outer statement and reads 2, while the inner, unbound one reads 1 first. After both are released, a new prepare of the same text must behave with no bindings and from the first row. It should return 1, then 2, then end. That shows reset and clear_bindings both ran.